Two places work out whether a path lies inside a folder, and each spells out the lexically_relative check by hand. One of them also joins the parts with '/' by hand. The check should be written once so both sides agree on what "inside" means. It should not drift as either side changes.

Today LiesIn resolves both paths with weakly_canonical. It returns false on error, then takes lexically_relative and rejects an empty result or one whose first part is "..". PathUnder runs the same test on its raw root and target, and it also rejects ".". It then joins each name's PathBytes with '/'. That join duplicates what GenericPathBytes already does. I'll move the shared test into one helper beside PathBytes in the path header. It returns the relative path, or nothing when the target lies elsewhere. The folder itself yields ".", so that callers choose: LiesIn accepts it, and PathUnder keeps excluding it.

I keep the helper purely lexical rather than resolving links inside it. LiesIn already canonicalises and PathUnder deliberately does not, so the header comment warns callers to resolve links themselves. PathUnder can then return GenericPathBytes of the result. Tests should pin down several cases: a nested path, the folder itself giving ".", a sibling or parent giving nothing, and a "../" escape. They should also check that paths on different roots, where lexically_relative is empty, give nothing.